Several test suites talk to the fake configurator's control endpoints by hand, each building a "/control/…" URL and posting a form to it. The download-file tests do this for reset, choose and fault. The same detail is spread across many fixtures, so any change to how the control interface is reached means editing every call site. The control calls should go through one shared path that all suites use.

Today DownloadFileTest resets the server in TearDown by posting an empty form to server_->Base() + "/control/reset". Its Choose and Fault helpers post to Url("/control/choose") and Url("/control/fault") and assert a 200 status. The other suites (configurator, product, results, import) each do the same with slightly different URL building. This duplication is the problem. The knowledge of where the control verbs live is copied into every fixture rather than kept with ConfiguratorProcess in test_common. I could add a per-fixture helper, as the local Choose/Fault wrappers already hint, but that only keeps the copying going. A single ConfiguratorControl(process, verb, form) in test_common takes the server object itself, so it can work out the address and return the same HttpResult whose status the tests check.

In this file I add the using-declaration and replace the three calls, keeping the verbs and form bodies exactly as they are. The 200 assertions stay the same. TearDown still ignores the reset result, as it does now. The other fixtures change the same way in the same step. The existing tests in each suite are the check that the helper hits the same endpoints as before.